The UCA string tests contain checks that add no coverage of their own. An example is a plain "apple before banana" ordering line inside the test about collation options and bounds. The test should keep only assertions that exercise what it is named for, so a failure points at something specific.

CollationOptionsAndBounds checks a few specific things. ucancmp and ucanicoll stop at the count and at each side's terminator. Composition and width are ignored, so caf\u00E9 matches cafe\u0301 and \uFF21 matches A. Punctuation still counts, as ucaicmp of "a.b" against "ab" shows. In the middle of these sits EXPECT_LT(ucacmp(u"apple", u"banana"), 0). It only confirms that strings differing in their first letter order alphabetically, which involves no option and no bound. The same kind of trimming is going on in the sibling string and conversion tests, where checks that repeat others are being dropped or merged.

Before I delete it, I still need to confirm that basic ordering through ucacmp is covered somewhere else, probably in a test about plain collation order. If it is, the line can go with nothing put in its place. The remaining assertions in this test stay as they are, and each of them still tests a distinct option or bound.